Running a command of the command table still goes through the main frame: the image and text popups, the tests and the frame's own menus all ask the frame to run a command, and the frame carries about forty command wrappers for file, edit, text, image and window work. That makes the frame the hub of all routing, so a window's popup reaches up to the main window, and tests need the whole frame just to fire a command. Commands should be carried out by the workbench instead. The frame should only build the menu bar, toolbars, status line and layout.

Today TMainForm::Run carries out a command of the command table, and everything that fires a command funnels through it. TImageForm::BuildPopupMenu and TTextForm::BuildPopupMenu both hand BuildCommandPopup a callback that calls bench_.MainForm().Run(id). The tests call MainForm()->Run. Behind Run sits a long row of public members, among them FileOpen, EditUndo, FindNextMark, RunLoop, OpenPageDialog, NextPage, ToggleCrossLines, WindowCascade and OpenAbout. Most of them only pass the call on to the text window, the image window or a dialog. The frame also keeps a BeforeCommand hook, which can stop a command before it runs, and builds its menus and toolbars in BuildMenus and BuildToolbars, with ToggleToolbar and SyncToolbarChecks for the toolbar submenu.

This is backwards. The workbench already owns the windows, the settings, the replacement table and the dialogs, so it is the object that can actually carry out a command. Going through the frame makes each popup depend on the main window. It also forces the frame's header to list every command twice, once in the table and once as a method. I am moving Run to Workbench, next to the dialog accessors, and including command_table.h there for CommandId. The popups then call bench_.Run(id) directly.

I could keep Run on the frame as a thin forwarder, but that would leave two public ways in, and the frame would still have to know every command. Instead I am removing the wrappers from TMainForm entirely. Calls that really target a window should name that window. For example, the recovery test now calls TextForm()->FileOpen(), which already exists on the text window. The frame keeps what is genuinely its own: the text at start, OpenRecentText and RecentMenu, CommandItem (tests still check the ToggleLoupe item's check mark through it), WindowVert and WindowTile, the loupe, the event filter, ReadScreen and WriteLayout. WindowCascade and OpenAbout no longer appear as frame members. The header comment will say that the menus and toolbars come from the command table and run their commands through the workbench.

BuildMenus, BuildToolbars and ToggleToolbar leave the private section, so the menu and toolbar construction probably moves into a shared builder driven by the command table, the way the popups already are. closeAgreed_ also goes. I need to check that the close guard still asks only once when FileExit's work now happens through the workbench, and that nothing else reads that flag. The BeforeCommand hook disappears too. Any test that used it to watch routing without opening dialogs has to be rewritten against real effects or the prompt fakes, and I still need to find those tests.

Keyboard shortcuts and toolbar buttons must reach the same Run as the menu items, including for commands that have no main-menu item and therefore no CommandItem. Edit commands used to act on the text window's editor whatever window was active, and that has to stay true in the workbench's dispatch. The toolbar submenu's check marks must still follow the toolbars when it opens.

The tests switch to Bench().Run, covering FindNextMark, ChooseReading, FindPreviousMark, SelectAll, RunLoop, RunReplaceTable, GoToLineHead, SaveFile, NextLoupeZoom and ZoomIn. The tests then pin down that each of these still has the same effect through the workbench. That includes the mark count, the decision log, the saved title and status message, the loupe zoom steps and the saved picture ratio on close. A test file no longer needs loupe.h once it stops reaching through the frame.